Fixed-column real fields in files people or other programs write are still read in every form Fortran input accepts, so a station label like "1500+001" quietly becomes 15000. A field should be a number only when written plainly, while the program's own files keep reading every form.

Today readRealField in the files header takes only the field text. It goes through the one reader of numbers from outside, which treats a file word as Written::InFile and accepts any Fortran form, including a bare sign standing for the exponent's letter. Survey sheets hold station labels such as "250-001" that read as 25, which is worse than no number at all. The outside-number reader is gaining an OwnFile kind of source. InFile now means a file a person or another program wrote, where only plain forms count (E or D before the exponent, whatever the precision). I mean to give readRealField a Written parameter that defaults to InFile, so every present caller becomes strict without being edited, and the settings reader passes OwnFile.

I am choosing a parameter over a second function, so all the rules stay inside the one reader. The comment needs to say that a number not written plainly is none unless WRITTEN is OwnFile, and the header must now include base/outside_number.h. The cpp presumably forwards the argument to readOutsideField. Blanks inside a field are stripped before the form is checked. Readers that tell a left-out number from a heading probably need a look too. Tests should pin down three things. "1500+001" and "1Q5" give no value under the default but a value under OwnFile. "1.5D+03" and "+.5" still read. An all-blank field is still 0.